Three table-mode checks in the answer-reading and line-execution code wrap a single mode in a list-style mode() call, which reads as if several modes were meant. They should read as the plain table-mode test they are, with table output unchanged.

Today readAnswer checks mode({ModeTable}) twice: once when a response is split into fields on the input sub-terminator, and once in the fallback branch that prints response.text. ExecuteLine uses the same call for the write value when internalLines() is false. The neighbouring branches really do test several modes at once (ModeDebug, ModeList, ModeExcel), so a one-element list beside them suggests a set was intended. I plan to compare protocol.protocolMode == ModeTable directly and leave the multi-mode calls as they are, since there the helper reads well.

Before I do, I have to confirm that mode() only tests whether protocol.protocolMode is in the list and adds no other condition. If it also consults other state, this is a behaviour change rather than a tidy-up, and it needs rethinking. Nothing else needs to change. A test should pin down that in table mode the response fields, the fallback response text and the write value are still sent with the same kinds and an empty retries string, while debug, list and Excel output stay unchanged.